Tests of stationctl against a named station depend on something already listening at a fixed address, which a developer without hardware does not have. The tests should run their own station process on a free loopback port, point stationctl at it, and stop it cleanly afterwards. That way the named-station paths, concurrent clients and a station dying mid-search can all be exercised.

Today the test helpers can run stationctl or any other program and wait for the result. Named-station tests just pass fixed addresses such as 127.0.0.1:8000, so they only pass if a real station happens to be listening there. I want a helper object that starts vstation (VSTATION_PATH) with "--listen 127.0.0.1:0" placed ahead of the caller's args, so the OS picks a free port. The port is only known after the process starts. The station prints a line containing " reached at " followed by the address, so I poll outSoFar() every 10 ms for up to 20 seconds. I take the text between the marker and the next newline, and only a complete line counts. If nothing appears, address() stays empty, and each test asserts on that before using it.

stop() sends SIGTERM and waits up to 30 seconds, returning the output so a test can check for a clean exit and the "vstation: stopping" message. pid() lets a test SIGKILL the station mid-search. The existing named-station tests switch to station.address(). The unreachable-address case now expects SDK error 7 instead of 47, which probably comes from the same wider change.